The player dialog drives two playback views, the mosaic and the single channel's panel, and they answer the same transport calls: play forward or backward, pause, step, go to start or end, snapshot, and reset zoom. Each place in the dialog picks one with its own branch on m_bMosaic, and TogglePlay and Shuttle use generic lambdas to avoid writing things twice. Adding a control or a third view means touching every one of those branches, and the two views can quietly drift apart in their signatures. The dialog should talk to "whatever shows the recording now" through one common contract.

Today CMosaicPanel and CVideoPanel each declare SetDelay, SetSpeed, PlayForward, PlayBackward, Pause, StepForward, StepBackward, GoToStart, GoToEnd, SaveSnapshot, IsRunning and IsForward with matching signatures, but nothing ties them together. CPlayerDlg::OnCommand switches per button with a ternary on m_bMosaic. TogglePlay and Shuttle build auto lambdas and call them with one panel or the other. OnSnapshot repeats the ternary, and the whole-picture command calls m_mosaic.ResetZoom() on one side and m_panel.GetView()->ResetZoom() on the other. That last case shows the real gap: the single panel has no ResetZoom of its own.

I want an abstract base in playback/playback_surface.h holding these calls as pure virtuals. Both panels inherit it publicly, next to CWndBase and their private sinks, and mark each method override. That way the compiler catches any drift in signatures. A template helper would remove the duplication too, and the lambdas already act like one, but it gives the dialog no single object to hold. A variant would also work but would need a visit at every call. One small interface plus a Surface() accessor on the dialog is simpler. Surface() returns m_mosaic or m_panel depending on m_bMosaic, in a const and a non-const version. The mosaic side needs a static_cast in the ternary so both branches have the same type.

SeekTo stays out of the interface because the two signatures differ: int64_t on the mosaic and time_t on the panel. GetSpeed, IsKeyFramesOnly and the pace text stay out too; they can be added later. CVideoPanel gets a ResetZoom that forwards to m_pView and does nothing when there is no view yet. The old call dereferenced GetView() without a check. The default arguments on SaveSnapshot sit in the panel declarations and presumably in the base too. Since defaults bind statically, the base's defaults are the ones that apply through Surface(), so they must match. The condition in Shuttle still compares m_nSpeed with CVideoPanel::kDelayMode, which is fine because both classes define it as -1.

A test should check that each transport button and key reaches the mosaic when m_bMosaic is set and the single panel otherwise. It should check that TogglePlay pauses a running surface and otherwise resumes in its last direction, and that Shuttle speeds up only when the surface is already running the same way. It should check that WholePicture resets the zoom in both modes and does not crash on a panel with no view.